Each object kind's properties are known only piecemeal today. The record reader and writer, copying, the document builder behind `velmora-tool build`, and the description printed by `velmora-tool info` each deal with an object's settings in their own code. Adding a property or a kind means touching all of them, and they drift apart. Documents written at an older record version also have no place for newer settings, so those settings are lost. I want each kind to declare its published properties once, with type and version, so these tools agree and newer settings survive in older documents.

The kind registry currently holds only a kind's number, class name, caption and a factory. The factory and the document builder already go by this list instead of switches, but anything about what a kind actually carries still lives elsewhere. Probably that is per-class streaming code, hand-written copy code, and ad hoc descriptions in the tool. There is no common list to drive them, so `velmora-tool info` and `build` cannot treat properties generically. There is also no stated newest record version, which makes writing an older version and carrying the remainder impossible to express.

I'll extend `TObjectKindInfo` with an ordered vector of property descriptors, kept in the same order the record stores them. Each descriptor has a dotted name for groups like "Font.Name", a small type enum, the first version that carries it, and getter/setter closures over `TPriBase`. I considered virtual methods on each class, but the registry is already the single place the builder consults, so putting properties there keeps one source of truth. Using closures with QVariant lets one table serve streaming, copying and JSON. The `since` field needs a 0 case for values that are shown and settable but recomputed by the reader instead of stored. Choices need a name function, falling back to the number when a value has none. Pictures are the awkward case. `get` yields an encoded picture, while `set` also accepts a QImage that the object encodes in its own picture type. I also add `kNewestRecordVersion` = 10 and describe the trailing block that holds settings too new for the written version.

Every kind's registration now has to list its properties. Streaming, copying and the info output then need to move onto the table, and `DescribeValue`/`DescribeKindProperties` need implementations. Tests should round-trip each kind at an older version and confirm that newer properties survive through the trailing block. They should check that since-0 properties are recomputed rather than read, that choice names fall back to numbers, that the picture is described as width and height, and that dotted names nest in the JSON.